Checking what a test left in a SQLite file is clumsy. Reading rows yields vectors of variant lists, so every expectation has to spell out exact value types, such as qlonglong for integers and doubles for prices. Several helpers each rebuild the same loop that turns rows into strings, and they disagree on how to show Null. I want test code to state expected table contents as plain text lines: one string per row, cells joined by '|', Null shown as "<null>". That makes assertions short and uniform, and it makes failures readable.

Today the round-trip tests open the file with fx::SqliteFile and call rows(), then compare against a std::vector<QVariantList>. In EditsWriteTheOneRowRead this forces literals like qlonglong(7) and 125.5 so the variant types match what SQLite hands back. It also needs a separate count() call to learn that the 'C-1' row exists, without checking what it holds. Elsewhere, helpers such as ToolFile::select, rowsOf, pairs and copiedParts, and the Content dump, each loop over rows() and join cells by hand. They treat Null differently: select prints "<null>", while rowsOf just calls toString(). The need is one text form, and only the fixture should produce it.

I am giving SqliteFile a call that returns the query result as a QStringList. Each row is joined by '|' and Null becomes "<null>", which is the convention ToolFile::select already documents. An alternative would be a comparison helper on the variant rows, but the test would still have to choose types. Text sidesteps that, and a failing assertion prints legibly, including Thai text like "ไส้กรอง". Where a helper did extra shaping, I push it into SQL instead: concatenation with an ORDER BY for pairs, and ltrim(Kind || '-', '-') || PartNO for copiedParts. Each helper then collapses to one call.

In this file, the Note check becomes QStringList{"kept", "after"}. The final TName/Qty check becomes "x|5" and "y|6". The edits check merges into one SELECT * that also matches 'C-1', and expects its three unset columns as "<null>". That is stricter than the old count. The expected strings rely on the table's column order PartNO, TName, Price, Qty, and that query has no ORDER BY. So it depends on table order, as the earlier two-row query already did. I should confirm how a double like 125.5 renders. rowsOf callers may now see "<null>" where they used to see an empty string, so their expectations need a look.

The tests should pin the exact strings, including the null marker and numeric formatting. A Null that turns into an empty string, or a type that changes, must then fail visibly.